Two of the host-stall tests in the GvspRunEdges fixture end every case with the same seven-step tail. The tail advances one frame period, sends images 7 to 10 whole, idles, checks that everything was delivered with nothing new counted lost, clears the camera's requests and moves to the next case. Keeping two copies invites drift when one is tuned and the other is forgotten. The wanted outcome is one shared definition of this ending, with both tests behaving exactly as they do now.

In AHostStallDoesNotEndTheHoldForAnAnswerWaitingInTheSocket and AHostStallAtTheLastRetryDoesNotEndTheHold, each case runs the stall scenario and then repeats the same ending: port.Advance(kFramePeriodNs), Whole(7, 10), Idle(300), ExpectAllDelivered(), EXPECT_EQ(Lost() - lost, 0), camera.ClearRequests(), NextCase(). The only input that differs is the `lost` baseline each case records beforehand. The fixture already gathers shared steps like this as member helpers (NextCase, EveryLeaderTakes). So I add one more member that takes `lost` and runs the tail, with a comment saying it assumes the case's blocks end at 6. A test-local lambda would not let both tests share the code, and a macro would be clumsier.

The EXPECT_EQ stays non-fatal inside the helper, so a failure still lets the case reach ClearRequests and NextCase, the same as before. One thing changes: a failure inside the helper now reports the helper's line rather than the test's. The loops carry the case data in `c`, so pinpointing which case failed may need a look later, perhaps with a SCOPED_TRACE. No new test is needed. Both existing tests should pass unchanged, showing the ending does the same thing from either test.